The download callback interface is named generically, as `IDownloadCallback` in "app/DownloadCallback.h", and its header comment speaks of "a file download". Yet only the HTTP downloader and its worker thread use it. The name should say that it belongs to HTTP downloads, so readers don't take it for a general download contract.

Today `CHttpDownloadThread` takes an `IDownloadCallback&` in its constructor, stores it as `m_callback`, and includes "app/DownloadCallback.h". `CHttpDownloader` both implements that interface and holds one as `m_client`. The test recorder `CRecorder` implements it too. The interface has OnStart, OnDone and OnError and a protected non-virtual destructor, and its header has an error-code enum. All of these are about an HTTP request, its answer and the transfer. The generic name hides that tie.

I'll rename the class to `IHttpDownloadCallback` and move the header to "app/HttpDownloadCallback.h". The enum values and method signatures stay as they are, so behaviour does not change. Every user has to follow: the thread header and its constructor definition, the downloader header and source, and the test recorder. Keeping a typedef under the old name would keep the misleading name alive, so I won't add one. I still need to check the build files and any other includes of the old header. No new test is needed; the existing recorder test compiling and passing is enough.